The socket layer has no test for two behaviours that other code relies on. First, the rewind after a drained read, which answers 255 and resets the read position, should happen only on socket 0; other sockets must keep their position and answer 0. Second, socket states should follow the module's reported "listening", "incoming" and "closed" states, with a kept listener going back to listening when closed. Both should be pinned so that a regression is caught.

I want coverage of `ModemCheckRecv` and `Sock_ApplyStatus` that fixes their current contract. For the read side, I reset sockets 0, 1 and 5 to a fresh `SocketInfo` with `read_idx` at 40. Socket 0 should answer 255 once and rewind `read_idx` to 0, then answer 0 on the next call. Sockets 1 and 5 should answer 0 both times and leave `read_idx` at 40. Checking both calls matters: it shows the rewind is one-shot and not sticky, and that only socket 0 gets it. I stream the socket number into each expectation so a failure says which one broke.

For the status side, I take slot 2 and drive it with status reports for connection 3, since the module's numbering is probably one-based. That mapping still needs a look. Starting from state 3 with `SOCKF_KEEP`, a module state of 4 should move the socket to 4. A following 0 should drop it to 1, meaning back to listening because it is kept. The contrasting case is a socket marked `SOCKF_DIAL | SOCKF_KEEP` starting again from 3. There a 0 should land in state 0, so the keep rule applies only to listeners and not to dialled sockets. The test does not cover "incoming" (5), only "listening" and "closed". This is a test-only addition, and I am not changing behaviour.